Running kravolt with --catalogue currently does nothing useful. The option parses and the help text says it prints the machine and weapon catalogue as JSON and exits, but nothing is printed. It should write that JSON to stdout and exit 0, so that tools and tests can read the catalogue.

In RunKravolt the switch over RunMode sends Window to RunWindowed, but the Catalogue case only breaks. So --catalogue is accepted and documented, and then runs to the end of the function with no output. To fix this I need the catalogue itself. Start-up builds it as part of constructing TForm1, so I construct a TForm1, hand it to CatalogueJson from app/catalogue_json.h, and dump the result with two-space indentation. The form goes on the heap with std::make_unique, which is probably wise for an object that size. No device is installed on this path, so start-up should stay silent and stderr should stay empty. I keep this in a small helper in an anonymous namespace rather than a new run module, because it is only a few lines. Returning from the switch also keeps it inside the existing try, so any exception is still reported as "kravolt: …".

The test runs --catalogue and pins several things: exit code 0, an empty stderr, and output that parses as JSON. The parsed object must have exactly two keys, with 13 machines and 51 weapons. It also checks that MachineId runs from 1 to 13 in catalogue order.